The main window's file dialogs open with an empty title. The Open, Save As and Save Preview dialogs all look the same, so nothing in the window says what the dialog is for. Each should carry the usual title for its purpose, "Open", "Save As" or "Save", in the desktop's own language, the way other GTK applications do. The form's logic source has also grown past comfortable size, with the source intake and the crop-region mode mixed in among the commands and layout. Those two areas should live apart without any change in behaviour.

Today frmMain::ChooseOpenFile and ChooseSaveFile pass an empty string as the title to pickers_.PickFile and pickers_.SaveFile. The FileRequest that the logic builds holds the start folder, the suggested name and the filters, but nothing about the dialog's purpose. OpenRequest and SaveRequest cannot say which dialog is wanted, so the GTK side has nothing to title it with. mnuSaveAs_Click and mnuSavePreview_Click both call SaveRequest and get back the same kind of request. The only differences between them are the extension, the suggested name and the folder.

I will add a purpose to the request: a small FileDialog enum with Open, SaveAs and Save, held as a kind field in FileRequest that defaults to Open. SaveRequest takes the kind as its first argument. mnuSaveAs_Click passes SaveAs and mnuSavePreview_Click passes Save. The logic stays free of display strings, and the window turns the kind into words. Another option would put a title string in the request and translate it in the logic, but the text I want already lives in GTK's own translations under the "Stock label" context ("_Open", "Save _As", "_Save"). The window can fetch it through a toolkit::ToolkitTitle helper and follow the desktop language with no catalogue entries of our own. I still need to check that the helper strips the mnemonic underscore. A title must not show "Save _As".

Because kind defaults to Open, OpenRequest needs no new argument and produces Open requests as before. I want to confirm that where it ends up. Every SaveRequest caller must change, including the FileDialogRules test that calls it directly. That test's folder expectations for "/x/y/out_dv.png", "/out_dv.png" and the empty-output fallback stay as they are. Only the first argument is new.

The split is separate work in the same pass. I will move SetSource, SourceReadable, TakeStartSource, ApplyRule, mnuOpen_Click, mnuClear_Click, DropFiles, TakeSnapshot, OpenRequest, CurrentOrigin and UnreadableSourceMessage into frmMain_intake.cpp. EnterCropMode, LeaveCropMode, mnuSelectRegion_Click, the picPreview mouse handlers, SizeRatio, EnterCropRect, CropZone and CropOffsetOf go into frmMain_crop.cpp. CachedCompositionCurrent depends on CurrentOrigin, so it probably moves with the intake. The helpers more than one of these files needs, T, ReadyScope, RoundEven and FolderPart, go into a shared frmMain_parts.h under formparts, and this file pulls them in with using declarations. PixelReadout still calls RoundEven, and mnuSavePreview_Click still calls FolderPart, so both must stay reachable from here. With the stat call and the modCommon calls gone, sys/stat.h and modCommon.h can come out of this file. The header comment should say which file holds which part.

Both new sources need adding to the build, which still needs a look. ShapesThePicture goes with CurrentOrigin and keeps its list of excluded keys and its group-row check unchanged. The moved bodies have to stay identical, or the intake and crop tests will catch it. The one that worries me most is the clamping in EnterCropRect for cropOffset other than -1.

The tests should pin down the kinds: Open for mnuOpen_Click, SaveAs for both Save As calls, and Save for the preview dialog. The test records the requests, so checking host.openRequests and host.saveRequests covers this without a live GTK. The folder, name and filter expectations already there must still pass. That shows the new field changes nothing else in the request.